When saving settings from the config dialog's OK button, the warning that the settings could not be written to the registry is only checked for the case where every write is refused, and only in Japanese. A save where a single value is refused must also produce the warning. The values that can be written must still be stored. The changed setting must still apply for the session. The warning must appear in the host's language, English as well as Japanese. Otherwise a partial save or an English host could go wrong without any test noticing.

The current test opens the dialog through the component and selects index 3 in control 1013. It starts a thread timer that finds the active popup, reads its static text (id 0xFFFF) into a static buffer and closes it with IDOK. The timer kills itself first, so a later tick cannot blank the buffer. The test then replaces SetSettingsValue with a hook that refuses every write with ERROR_ACCESS_DENIED and clicks OK. It checks the Japanese warning, that PluginSettings.Option4 is 3, and that Option4 never reached the registry. That only covers the all-or-nothing case. A save that stops at the first error, or that looks only at some of the write results, would still pass. The English wording is never exercised either.

I want the hook to refuse one value by name, Option4, and pass every other write through to RegSetValueExA with the same key, name, type, data and size. Then I can assert that exactly 16 values exist, all seventeen except the refused one. That pins two things: the save carries on past the failure, and the single failure is still reported to the user. Refusing a different, arbitrary write count would be harder to read than naming one value. Option4 is also the value the dialog changes, so it pairs naturally with the check that the in-memory setting is still 3.

For the language, I run the same body twice over the two expected strings. The first pass expects the Japanese text, which implies the fixture starts with the host in Japanese. After it, I set SessionState.Language to HostLanguage::English, as attaching to an English host would. The buffer has to stay static because the timer callback is a captureless lambda passed as a TIMERPROC. Each pass reopens the dialog and reselects index 3. The registry keeps the 16 values from the first pass. Option4 is refused again in the second, so the count of 16 holds in both passes. The hook must be restored to RegSetValueExA and the timer killed in each pass, even if the callback already killed it.

Alongside this, SaveSettings probably needs to return whether everything was written. The registry test overrides HKEY_CURRENT_USER so no key can be opened or created, and expects SaveSettings to report failure. It then expects success on the normal save of seventeen DWORDs. The dialog's OK handler presumably shows the warning based on that result, which still needs a look.